With a sink attached, the unfolder still keeps every unfolded transition whose name could clash with a later one, arcs and all, even though the sink already has it. On large nets that undoes much of what streaming to a sink should save. The up-front size check also judges a net without knowing whether markings and weights will be evaluated, which changes how much text they take, so it can let through unfoldings that later exhaust memory, or be off in other ways. I want a streaming unfolding to hold only what the name check needs, and the size refusal to track what will really be made.

Today the name-clash check works through `unfoldedTransitions_`, a `detail::name_index` keyed by `detail::transition_name`, which reads `name_` from a `quor::andl::Transition`. In the net-building path those transitions live in the net anyway. With a sink, though, `namedTransitions_` is a deque of `shared_ptr<Transition>` that keeps each such transition alive only so the index has something to point at. So every transition with its arc lists stays in memory after the sink has taken it, and the check only ever reads the name.

The fix I want is to index names rather than transitions. I'll replace `transition_name` with a trivial `own_name` functor that returns the string itself, and make the index a `name_index<std::string const, own_name>`. In the net path the entries can point at the `name_` strings of the net's transitions. In the sink path `namedTransitions_` becomes a `std::deque<std::string>`. A deque matters here: pushing at the end never moves the existing elements, so pointers the index holds stay valid. A vector would not give me that. The other option, copying the name into the index itself, would mean rewriting `name_index`. Reusing it with a different element type keeps the lookup code as it is. I still need to look at every place that inserts into or reads from `unfoldedTransitions_` and check that none of them expects a Transition, for example to report the clashing coloured transition.

The second part is `checkSize`. It only receives the net, yet `operator()` takes `evalPlaces` and `evalTransitions`, and those flags decide whether markings and weights print as evaluated numbers or as expressions. Their length feeds the memory estimate, so I'll pass both flags through. I'll also split the estimate into helpers. `sureArcs` gives a lower bound on the arcs each binding of a transition is sure to make, so the arc count errs low rather than refusing nets wrongly. `guardedColours` counts the colours of a subset colour set on its guard's diagram as its places are made. `markingBytes` bounds the heap the markings of one coloured place's unfolded places take, given how many there are and whether they are evaluated. Probably `guardedColours` should reuse the diagram the place unfolding builds anyway, rather than building it twice; I need to check how `subsetGuards_` is consumed.

While here, I'll make the rule on the base class actually hold. `net_unfolder_base` says it is destroyed through the concrete type only, so its destructor is protected. Marking `net_unfolder` `final` guarantees that nothing derives from the concrete class, so deleting one can never miss a derived part. I'll update the comment to say this.

Edge cases: names made by the sink path must still clash with names of the net's own transitions, so both kinds of entry have to go into the same index. A guarded colour set with no colours left should count as zero places and must not break the estimate. Coloured places whose marking is empty should add nothing. With evaluation off, the marking text is the expression's length, not a number's.

Tests should pin down three things. First, with a sink, a clash between a streamed transition and a later one is still reported with the same message as before. Second, unfoldings with and without the eval flags are refused or accepted according to their real size. Third, a net with a guarded colour set is counted by its admitted colours, not by the full base set.